The extraction script is not run correctly when the temporary folder's path holds non-ASCII characters, for example a folder named "Téléchargements". The program keeps its path texts in UTF-8, but `platform::runScript` reads the script path and working folder as text in the ANSI code page. Accented paths therefore come out garbled, and the archiver does not start in the folder it should. `runScript` should take UTF-8 paths, so the archiver runs in the right folder whatever characters the path holds. The tests should cover such a folder.

Today `runScript` turns both of its narrow arguments into wide strings with a local `widened` helper. That helper calls `MultiByteToWideChar` with `CP_ACP`, and its comment says the program's texts come from the A-functions. That no longer describes the texts: the program's paths are UTF-8. An accented folder sent through `CP_ACP` decodes into the wrong characters. The wide command line then names a script that does not exist, and the working folder given to `CreateProcessW` names a folder that does not exist either. So the fault lies in how `runScript` decodes its arguments, not in the process launch.

I will drop the local helper and use the shared UTF-8 conversions, `platform::win::widen` and `narrow`. Other code can then use the same pair instead of each file carrying its own copy. I considered keeping `CP_ACP` and having callers convert into it. A path with characters outside the machine's ANSI page would then still be lost, and UTF-8 has no such gap. While I am in that file I will also note in the comment why `/d` is passed.

One point needs to be clear in the test. cmd reads the batch file in its own code page, so the script's CD line, which holds UTF-8 bytes, misses the accented folder. That cannot be fixed through the script's text. What makes it work is the working folder that `CreateProcessW` receives, because cmd then starts already inside it. For that reason the new accented case sets `startOnOtherDrive`. The failing CD then cannot be hidden by the test's own current folder, and the recorded folder proves that the working folder was used. I will put a short comment on that row saying so.

The tests need the same change in contract. They currently build their arguments with `path::string()`, which on Windows yields the ANSI form. That worked only because `runScript` also assumed ANSI. I will add small `utf8` and `fromUtf8` helpers in the test file and use them in four places:
- the folder name in each row,
- the folder written into the script,
- both arguments to `runScript`,
- the recorded line before `fs::equivalent` compares it with the folder.

The `MissingWorkingFolderIsReported` test gets the same treatment, and it should still return false.

The recorder that stands in for the archiver must also report in UTF-8. At present it writes `GetCurrentDirectoryA`, which would be in the ANSI page again and would not compare cleanly after `fromUtf8`. I will switch it to `GetCurrentDirectoryW`, keep the returned length, and narrow that string with the shared helper. The recorder still finds its own folder with `GetModuleFileNameA` in order to write `record.tmp`. That works as long as the ANSI page can represent the accented name. On a machine whose page cannot, it probably needs a look.

Some behaviour should stay as it is. An empty working folder still passes nullptr, and a missing folder still makes the process fail to start. The existing rows should keep passing once their paths go through UTF-8: the one with spaces, the one on another drive, and the one on the same drive. The new accented row pins down the main point. Given a UTF-8 path containing "é", the archiver runs in exactly that folder, receives its arguments unchanged, and no cmd.exe is left waiting at PAUSE.